Texture sampling on the CPU is much slower than it needs to be for the most common case: textures of 32-bit float texels read with unnormalised coordinates. Every tex1D/tex2D/tex3D call goes through the fully general sampler, which re-checks filter, address and coordinate modes each time and calls into the maths library, so kernels cannot inline it. Integer fetches from float textures go through the generic texel conversion too. These reads should become cheap and inlinable, while returning bit-for-bit the same values the general sampler returns today, so no kernel output changes.

Today `fetch` always calls `sample`. That function handles every filter, address mode, coordinate mode and element type, and it decides which case applies on every call. `tex1Dfetch` does the same through `loadTexel`, which converts per channel according to the element type. For float textures with point or linear filtering almost none of that work matters, but the compiler cannot fold it away. The mode checks live in the `TextureObject` at run time, and the floor/round helpers are library calls that block inlining into kernel loops.

My plan is to decide once, when the texture object is created, which sampling path applies, and store that decision in the object. A fast path qualifies when the channels are 32-bit float, coordinates are unnormalised and no axis uses border addressing. With unnormalised coordinates, wrap and mirror behave as clamp, so clamp is the only addressing the fast path has to do. I will also store whether the texels are floats, so `tex1Dfetch` can memcpy them directly. I prefer this to adding more checks inside `sample`. Per-call branches are exactly what I want to get rid of, and a dedicated path can be marked always_inline without growing the general sampler. The creation code has to set `floatTexels` and fill in `path` by calling the chooser. Until it does, the default stays on the general path, which is correct but slow.

The point path is simple: clamp each coordinate's floor into [0, n) and load the texel. A negative coordinate or NaN gives index 0. Anything at or above 2^40 gives n-1 before the cast to long long, which keeps the conversion defined. Otherwise truncation equals floor, because the value is non-negative. I still need to check that this matches how `floorIndex` treats these inputs in the general path.

The linear path must copy the general path's arithmetic exactly, or results drift. That means the same base index and the same fraction quantised to 1/256, and the corners visited in the same order. The weights must be multiplied in the same order, zero-weight corners skipped the same way, and the sums accumulated per channel in the same order. In place of std::floor I use a cast-based floor. It returns the input unchanged at 2^23 and beyond, and for infinities and NaN, since those are already integral or pass through. It also keeps the sign of -0 when the value is already integral. In place of nearbyint I add and subtract 2^23, which rounds ties to even in the default mode. That is valid because (b - f) * 256 lies between 0 and 256. NaN coordinates must give base 0 and fraction 0, as I expect the general path does. The base is clamped to ±2^40 before the cast.

Dispatch happens inside `fetch` under `if constexpr` on the component type being float. Integer-result instantiations therefore never see the new paths, and anything not marked as a fast path falls through to `sample`. In `tex1Dfetch` the out-of-range zero result is unchanged. The direct float load only replaces `loadTexel` inside the bounds check. For channels beyond `t.channels`, `loadFloatTexel` writes 0.

Tests should compare the fast paths against the general sampler bit for bit, over 1D, 2D and 3D float textures with one, two and four channels. Coordinates should include negatives, NaN, ±infinity, -0, values near and past 2^23 and 2^40, exact texel centres and half-texel ties. Wrap and mirror modes should also give identical results. Border mode, normalised coordinates and non-float textures must still take the general path. `tex1Dfetch` should return the stored floats exactly, and zeros out of range.